Notices in the bottom bar can only show text. Some actions, such as deleting a journal reading, should be easy to reverse right there. A notice should be able to carry a button, such as "Undo", that performs its action and then goes away. Plain notices should behave as they do now.

Today Notices::Post takes a key and a text. It removes any earlier notice with that key, appends the new one, and emits Changed. A notice is only a key and a text, so it has no way to offer the person something to press. I'll add an overload of Post that also takes a button label and a std::function. The two-argument form will forward to it with an empty label and no action, so existing callers keep working unchanged. If no callable is given, I drop the label, so the bar never shows a button that does nothing. CurrentAction will report the newest notice's label. TriggerCurrentAction will act on the newest notice. It copies the notice first, withdraws it by key, and only then calls the action. That order matters: the action may post or withdraw notices itself, and that would otherwise disturb the vector while the notice is still in use.

The header needs the extra fields and <functional>. In frmMDI, the bar needs a button that calls TriggerCurrentAction. The button should be hidden when there is no label, and the label's width has to shrink to make room for it. Tests should check that pressing Undo on a deleted reading brings it back along with its notes. They should also check that the notice disappears after the press, and that triggering on a notice without an action does nothing.